A project save that is cut off partway, by a crash or a full disk, leaves a short file. When it is opened, that file looks just like an old project that was merely truncated, so the user cannot tell what happened. Saved projects should carry enough to show that a save was interrupted. Files from earlier releases must still open. The main-window save tests must expect the new file contents and the error wording in use.

Today the save-in-place test in the main-command tests builds the expected bytes with BuildProjectImage and compares the written project against them. Once SaveProject seals the file, the comparison no longer matches. The seal is the mark "VAKCRC32", then zlib's CRC-32 of the file taken with those 20 bytes zeroed, then the file length in little-endian. It goes into bytes 108 to 127 of the header, which older readers never look at. So the test has to seal its expected image the same way before comparing. The simplest route is a shared test helper that applies the seal. Re-deriving the CRC inside this test would duplicate the layout check the project-file tests already make.

The expected failure boxes here build the system's reason with std::strerror for ENOENT and EACCES. The save paths probably now produce that reason through one common system-error text function, as the grid and report tests also expect. These expectations should switch to it so they keep matching whatever wording it gives.

The edge cases sit in the reader. An unsealed file, one with zeros at bytes 108 to 127, must still be judged by its record counts. A sealed but short file must be reported as an interrupted save, naming its byte count. That belongs to the main-window tests, which also cover asking before overwriting a project another program has changed on disk.